Preparing clips for a timeline means carrying an AudioProcessor object around even though it holds no state. PreparedClips::prepare demands one from every caller and keeps a copy just to call loadTrimmedClip, resample and speedUp. Each audio source file also keeps its own private copy of the same error-reporting helper. We want the audio code split so that clip preparation takes only the paths and the preparation settings. Loading, resampling and time-stretching should be usable on their own, and there should be a single error helper. Behaviour, messages and results stay exactly the same.

Right now PreparedClips::prepare takes a const AudioProcessor&, copies it into State::audio, and goes through it for three things. The loadClip lambda calls loadTrimmedClip(audio, path, ...). When a clip's rate differs from the first clip's, prepare calls audio.resample. When preparation.speedUp returns a factor other than 1.0, it calls audio.speedUp. PreparedClips::load also calls loadTrimmedClip with d->audio, but only for clips whose form is Spill::None. As far as I can tell the processor carries nothing those calls use. It only groups functions, and that forces every caller to build one and every PreparedClips to keep one alive.

I'm moving these operations to free functions in smaller headers. Clip loading goes into clip_loading, where loadTrimmedClip(path, clip, error) sits on top of loadAudio. The speed-up goes into time_stretch, and resampling into resampling. With that, State needs no audio member, prepare drops its first parameter, and every call site names the free function directly. I also delete the anonymous-namespace setError in this file and pull in audio_detail::setError from audio_error.h. The moved time-stretch and the new loading, streamed-timeline and buffer files already use that one helper, so all five files share it. I considered keeping AudioProcessor as a thin wrapper over the free functions, but that keeps the extra parameter and the stored copy alive for no gain.

One thing needs care. Inside prepare, the free functions speedUp and resample are called unqualified from lambdas. If prepare has a local or parameter with either name, it would shadow the function. The call still reads preparation.speedUp(i, ...) for the factor, and because that is a member access it doesn't collide with the free speedUp. I need to check that no local named resample or speedUp exists in that scope.

This file no longer includes streamed_timeline.h. I should confirm nothing here actually used it, for example TimelineClipLoader. If something did, that include has to come back. Outside this file, the prepare declaration in prepared_clips.h loses its AudioProcessor parameter. Every caller of prepare needs updating, along with any remaining uses of AudioProcessor's member functions. AudioProcessor itself probably goes away, or at least loses these members.

Tests should show the behaviour is unchanged. prepare on a mix of WAV and MP3 clips should give the same lengths, sample rate and peak as before. A clip at a different rate should come out resampled to the first clip's rate. A speed-up factor other than 1.0 should shorten the clip, and an invalid factor should still report "invalid speed factor". A clip that can't be loaded should still end as LoadFailed with loadAudio's message. PreparedClips::load for a Spill::None clip should read back the same trimmed samples that prepare measured.